Two paint benchmarks, a standalone timing harness with a window target and a Google Benchmark suite, each keep their own identical helper that centres the paper's view at a given zoom and angle, the way the window lays it out. If one copy changes and the other does not, the two benchmarks quietly measure different view setups. I want one shared definition of view centring that both benchmarks use. It should take the client size as an input instead of relying on each file's constants, so the two measure the same thing.

Today each benchmark file defines its own CentreView(Paper&, zoomIndex, angle). The two bodies are the same. Each sets zoomIndex and the angle on the paper's ViewTransform and centres it on half the paper's width and height. It then asks LayoutView for the origin and scroll, passing the file-local kClientW and kClientH, the scale, ScrollMargin(), and PositionForCentre for each axis. The duplication is the whole problem: the body reads its file's client-size constants, so it can't simply be moved somewhere shared as it is.

I'll move the function into one shared header, centred_view.h, at the top level of the sources. The harness in the subdirectory includes it as "../centred_view.h" and the other benchmark as "centred_view.h". The client width and height become explicit parameters. Every call site then passes kClientW, kClientH: the per-view loops in both files, the side == 5000 rect setup in the harness, and BM_RefreshRect's setup. I prefer this to a shared client-size constant because the helper stays independent of any one target's dimensions. Since this is a header, the function probably needs to be inline. It also has to include view.h and view_layout.h itself and not lean on what the benchmarks already include.

Behaviour must stay the same. Integer halving of paper.Width() and Height() for PositionForCentre and float halving for SetCenter should both carry over exactly. A worthwhile test centres a paper of odd size at some zoom and angle with the shared helper. It then checks that the origin and scroll match what LayoutView gives for those inputs, so both benchmarks keep the same setup.